The account property list has problems on three fronts. Its Value column stays at a fixed width even when the pane is much wider, so space goes unused and long values are cut short. Values that span several lines, such as a list of vaccinations, show only their first line. Text that gets cut cannot be read in full anywhere. The wanted behaviour has three parts. The Value column should fill whatever width the pane leaves beside the Property column, but never shrink below its first width. A multi-line value should show every line. A cell whose text is cut should show the whole text as a tooltip when the pointer rests on it. A cell that shows its text whole should have no tooltip.

Right now CAccountView sets both columns to PropertyColumnWidth and ValueColumnWidth in the constructor, and again in OnInitialUpdate. Nothing resizes the Value column after that. OnUpdate builds a plain QTableWidgetItem from each value. Every row keeps the default section height, so a value containing line breaks is clipped to its first line. A value ending in a carriage-return pair may also show odd glyphs. There is no tooltip handling, so a cut cell cannot be read in full.

To fill the pane, I want one helper that sets column 1 to the larger of ValueColumnWidth and the viewport width minus column 0. It has to run at three moments: when the viewport resizes, when the user drags the Property column, and after OnInitialUpdate restores the first widths. I could use setStretchLastSection on the header. But that would make the Value column follow the header rather than the viewport, and it would not keep the minimum width I want when the pane is narrow. Doing it myself keeps the rule explicit. I catch Resize in a viewportEvent override, calling the base first so the viewport has its new size. I also connect to the header's sectionResized signal and react only to column 0. That way my own setColumnWidth on column 1 does not loop back. Setting the width only when it differs avoids further churn.

For multi-line values, I first turn "\r\n" and lone "\r" into "\n", so each line break counts once. Then I give the row the default section size plus one lineSpacing for each extra line. Rows without breaks are left alone. I use the default section size as the base rather than asking the delegate for a size. That way single-line rows keep exactly their current height, and the extra height is easy to reason about.

For tooltips, the rule is "cut or not", so I ask the item delegate for its sizeHint with a view option whose rect is the cell's visual rect. If either dimension is larger than the rect, the text is cut. I expose this as a public cutText(point) that returns the whole text, or an empty string. That lets tests check the rule without driving real tooltip timing. viewportEvent handles ToolTip by showing the text over the cell's rect, or hiding any tooltip, and always returns true. The item's own tooltip would be empty anyway, and this stops a stale one from lingering.

The header comment on OnInitialUpdate needs to mention the growth. Tests should cover several things. After OnInitialUpdate, the Property column is back at its first width. The Value column equals viewport width minus 125 for a wide pane, and holds 205 for a narrow one. Growing the window or narrowing the Property column widens the Value column. A three-line value with mixed line endings is stored with "\n" and its row is at least three lines tall, while other rows stay under two lines. cutText is empty for cells that fit and returns the full long value once the pane is narrowed.